Right-clicking the list of groups, or pressing the context-menu key on it, does nothing today. The entry list next to it already has a context menu. The group list should offer that same menu and have it act on the entries of the group currently shown, so users can work on a whole group without moving over to the entry list first.

The class already has an event filter for the entry list, PListBoxRegItems, on both the list and its viewport. On a ContextMenu event it opens the entry menu. The menu action that opens the highlighted key in RegEdit is wired to m_commands. PListBoxGroups has no filter at all, so context-menu events on it go unhandled. The simplest fix is to install the same filter on the groups list and on its viewport. I have to filter both because mouse events reach the viewport and keyboard events reach the widget. In eventFilter I catch the group case before the entry-list branch and open the menu through ShowEntryMenuAt. That keeps a single menu. I avoid building a second menu for groups, because the actions should work on whatever entries the current group shows.

For placement, a mouse event uses the event's global position. A keyboard event anchors the menu at the centre of the current group item's rect, mapped from the viewport. If no item is current, visualItemRect probably gives an empty rect, so that case needs a check. The handler returns true so the event goes no further. A test should send context-menu events by mouse and by keyboard to the group list and check that the menu opens.